The main window has no way to reach a study (analysis) view. Today it offers only the four inputs, the calculate command "Расчет", the report and chart, copying, and information. Users want an "Анализ" command in the main window that opens a separate study window. The window should be made only when first asked for and then reused, so opening the main window stays light.

TForm1 today holds the inputs, the calculate command, the report switches and lists, the chart, and actions for exit, copying the report and chart, information and about. Nothing in it leads to a study view. I will add an ActionStudy next to the other QActions and a StudyClick handler for "Анализ". To keep the header light I forward-declare TStudyForm. The main window owns the study window through a std::unique_ptr, so it is made on the first click and then kept. Since unique_ptr of an incomplete type needs its deleter where TStudyForm is complete, I declare the destructor ~TForm1() override here and define it in the source file. A QObject parent would also work, but single clear ownership with lazy creation reads more plainly.

A StudyWindow() accessor returns the raw pointer. It is null until the first StudyClick, which lets tests check the lazy creation. The source file still needs the action wired to StudyClick, probably placed near the copy actions in the menu. A test should show that StudyWindow() is null at first and that it returns the same window after repeated StudyClick calls. Whether the study window needs the current column_ or inputs passed in still needs a look.